When an in-place editor holds text it will not accept and the user clicks another record in the list, the focus should stay in the editor: its focus state should not change at all, the focused record should stay put, and exactly one error message should appear. A valid text should let the click go through and move to the clicked record.

A mouse press on the list control probably moves the focus to the control first and only afterwards asks the open editor whether it may end its edit. With an invalid text, the editor's focus would then leave and come back, firing OnFocusChanged for nothing and possibly showing its complaint more than once. The press should instead ask the editor up front, through the same path that MayTakeFocus already uses, and stop before any focus moves if the editor refuses. Asking the editor after the fact and restoring its focus would still fire the focus events the user should never see. The same idea applies elsewhere: SortingCleared now ends the cell edit before rebuilding nodes and returns early if the editor refuses.

The test needs to pin down three things for both outcomes. It chains onto the editor's OnFocusChanged and counts calls during the second click: zero for "x!" and one for "x". It checks that the focused record index is 0 or 1, and that Dialogs.Texts holds one message only in the refused case. The handler is restored only if the same editor is still open, because after a valid text the editor may be gone.